Replies to the page's fetch requests, and the "saved to Downloads" notice, go to the main web view whatever it shows at that moment. If it has navigated away from the bundled local page, those scripts run in that other page. Also, a network answer that cannot be encoded gets no reply. The page should get these answers only while it is the local page, and every fetch should still be answered.

Today `responde` passes `replyScript(...)` straight to `webView->evaluateScript`. `fetchRed` builds the reply inside the HTTP callback and posts a task that evaluates it on the main queue. Nothing checks which page the view holds when the script runs. A slow network fetch started on the local page can therefore finish after a navigation and land in whatever page is loaded then. `downloadFinished` has the same issue. If `networkReply` or `replyScript` throws (a body too large to encode, say), the callback never posts anything, so the page waits forever for that id.

I want one path for every script aimed at the main page, `alPaginaLocal`. It runs on the main thread and checks `muestraPaginaLocal()` at the moment of evaluation, not when the request was made, because a navigation can come between the post and the run. It also wraps the script with `onlyInFile`, using the path that `readEngineUrl` reads from the current URL, probably so the script itself refuses to run in some other document. An empty path is used when the URL is missing. Anything that arrives while the page is elsewhere is dropped, not queued, since the page asks again once it is back. `responde`, the network callback and `downloadFinished` all go through this path. In the callback I catch the exception and answer with `kErrorInterno`. Tests should cover these cases: after navigating to a remote page, a pending fetch, new commands and the download toast produce nothing. Back on the local file (with a query and a fragment), replies come through again. A refused HTTP send still gets an internal-error reply.